The built .deb's Depends list misses things the program needs at run time. It has no filter library (libavfilter), which is loaded at run time, and no Qt platform plugins, so the window can't open. Installing the package on a clean machine can therefore leave it broken. The control file should declare both, and the package test should confirm they are listed.

The package layout test reads the control file's Depends field. It checks that the field names ffmpeg, libavcodec, libqt6widgets6 and libc6. Those cover the encoder the adapter runs and whatever dpkg-shlibdeps finds by scanning linked libraries. That scan can't see code loaded only at run time. The filters are loaded that way, so libavfilter is probably absent from the computed list. The Qt platform plugin package is never linked directly, so it is missing too. Without either, the package installs cleanly but fails once it runs. The fix belongs in the packaging script, which should add both names explicitly next to the substituted shlibs dependencies. The test only checks the result.

The test should pin down that both names now appear in Depends. I add "libavfilter" and "qt6-qpa-plugins" to the same substring loop rather than writing a separate assertion, so each missing name still reports with the whole field. The names are matched as substrings, as the existing entries are, so the checks don't depend on version suffixes.